In a tuning build of the engine, the search parameters we want to tune cannot be reached over UCI. They are not listed in the option output, and setoption ignores them. Tuning tools need to see these parameters as UCI options and set them numerically, so tuning runs can drive the engine.

Today optionLines builds its lines only from the fixed option table. setoptionCommand returns early for the option kinds it knows. Any other name falls through and is silently ignored, so tunable parameters never show up and can't be set. I want this only when tuningBuild is true, so normal builds stay unchanged. I'll append the tuning parameters' lines after the regular ones. Setoption falls back to them only after the normal table lookup has failed, checking each name with isTuningOption.

The value has to be a number. I'll parse it with readLeadingNumber. On failure I'll report it through an info string and leave the parameter unchanged. I won't apply the value on the spot, because a running search may be reading the parameter. Instead I'll queue the write through theWorkForce.whenIdle, as other state changes probably do. I'll capture name and number by value, since the lambda may run later.

The tuning module with tuningOptionLines, isTuningOption, setTuningOption and the tuningBuild flag still needs to be written or checked. Tests should pin three things. The lines appear only in tuning builds. A numeric value reaches the parameter once the engine is idle. A non-numeric value leaves the parameter alone and produces the info message.